Popup menus on a skinned form still show their owner-drawn items in the framework's own look. They ignore the skin's menu colours, so they clash with the skinned frame and menu bar. Every owner-drawn menu item should be drawn from the active skin: text, disabled, highlight, check mark, shortcut and separator.

Today TSkinForm::OwnerDrawMessage only calls CallOldProc, so the framework paints every owner-drawn menu item itself. The skin manager keeps a list of popup skinners in lists_->popups. SkinPopupMenu adds one per popup window, but nothing links a skinner to the HMENU it shows. When a WM_DRAWITEM for a menu item reaches the form, I can't tell which popup window holds it, and the popup can't tell that its items are owner-drawn.

I'll give the manager three small operations. MarkPopupsOwnerDrawn sets OwnerDrawn on every popup skinner. HandMenuToPopup gives a menu to the newest skinner that has no Menu yet, walking the list in reverse. PopupForMenu finds the skinner showing a menu. HandMenuToPopup does nothing for a null menu or one already owned, so repeated draw messages for the same submenu don't take over another popup. Taking the newest skinner fits how submenus open, one after another. A lookup through window handles would probably be harder to trust.

The form side needs real drawing: DrawMenuItemContent, DrawMenuItemSkinned and DrawMenuSeparator, using MenuText, ButtonShadow, Menu, Hilight and HilightText from the skin's colours. Tests should cover these cases:
- normal text uses MenuText
- disabled text uses ButtonShadow, or the system shadow when ButtonShadow equals the text colour
- the shortcut is placed against the right edge
- a checked item gets the system check mark
- a separator draws no text